The verify command accepts a container that has no report item at all. When a run fails partway, it can leave a container whose items are all individually sound but which never got its report, and verify then prints "all consistent". Verify should treat such a container as incomplete, say so, and exit with status 1. The usage text should describe this.

Today Verify walks every item header and expands each coded stream, then checks for stray bytes after the last item. If those checks pass, it prints the item count and "all consistent" and hands off to zv2tool_verify_report. Nothing checks beforehand that a report item exists. A run that failed on the way can leave every written item intact with no trailing bytes, so verify declares success for a file that is missing its most important part. I still need to look at what zv2tool_verify_report does when there is no report item.

I'll add a check right after the trailing-bytes test and before the "all consistent" line, asking the reader through HasReportItem. The message names the item count so the user can see how far the run got. Placing it there means damaged items and stray bytes are still reported first as damage, and "incomplete" only applies to a structurally clean file. Exit status 1 comes from Fail. The usage and exit-status text need updating to match. A test should pin down three cases: a container of valid items without a report fails with "incomplete" and exit 1, an empty container also fails, and a full container still passes.